The cloud API does not know which language the user picked for the interface. At startup and when the language is changed in settings, the API should speak the same language as the UI, and that choice should be saved so it persists. Otherwise cloud responses can come back in a different language from the rest of the app.

Today configureServices in the startup code only calls AppLanguageManager::initializeFromSettings and then syncs auto-run. A comment there says the cloud API factory is meant to get the UI language once the cloud subsystem is part of the program. The settings handler onApplicationLanguageChosen also saves and applies the locale without telling the factory. The fix is to take EarphoneApi::ApiFactory::instance, parented to the application, in both places. Then I call setLanguage with AppLanguageManager::apiLanguageCode applied to the current or chosen locale tag, and call saveConfig. I guard against instance returning null. The conversion goes through the language manager instead of being done inline, so a messy stored value like " EN_gb" still maps to "en" the same way everywhere.

The test in this file should seed ui/locale with " EN_gb" and run configureServices. It should check that existingInstance is non-null and parented to qApp, that the factory language is "en", that api/language is saved as "en", and that QLocale becomes English. Afterwards it resets to zh_CN. The main-window settings test should check the same language and setting after switching the combo box.